The command table test pins down every menu and toolbar command's exact label, mnemonic and status-bar help text. Rewording a tooltip or moving a mnemonic makes the test fail even when nothing is broken, so the test is brittle. The icon test has a similar problem. It keeps its own hand-written list of icon names, and any drawing added to the resources but not to that list goes unchecked. I want tests that still catch a missing command, a wrong menu, a wrong shortcut, an empty label or help, a missing toolbar icon, or a bad drawing. They should no longer fail on wording changes.

Right now `kCommands` is a flat array of `Command` structs. Each one gives the holder (a sub-menu or toolbar), the action name, the label with its "&" mnemonic, the status tip and the shortcut. `EveryCommandIsInPlaceAndRuns` compares `text()` and `statusTip()` for exact equality with those strings. So the test fails every time someone polishes wording, and that is not a regression. The parts that matter are different. The action exists, it sits in the right holder, it has the right shortcut, toolbar actions carry an icon, and triggering it never reaches the "is not available in this version." prompt. None of those depend on the exact text.

I'll group the table by holder. Each entry becomes a holder name plus one space-separated string of action names, and a shortcut is written after "=" where there is one. The table gets much shorter and reads like the menu it describes, in order. The file menu appears twice, with `exitItem` last, as it is now. That keeps the trigger order the same, so exit still runs after everything else. For the text I only check that the label and the status tip are both non-empty. That still catches a forgotten `setStatusTip` or an action that was never given text.

To parse an entry, `entry.section('=', 0, 0)` gives the name. `entry.section('=', 1)` gives the shortcut, or an empty string when there is no "=", and `QKeySequence("")` is the empty sequence the old "" entries compared against. Multi-key strings such as "Ctrl+Esc" contain no spaces, so splitting on ' ' is safe. I have to avoid double spaces and trailing spaces where the string literals are joined, because `split(' ')` would produce an empty entry and `FindAction("")` would fail. Everything else in the loop stays as it is: reopening a.tif when a command has closed every image, clearing the prompt, triggering the action, and scanning the questions asked. The only difference is that it now sits inside two loops.

For icons, the hand-maintained list in `EveryCommandHasADrawing` repeats what the toolbar check already covers for every toolbar button. I'll keep an explicit `KEPAteloIcon` check only for the names that are not on a command-table toolbar, such as the playback ones, `atvout` and `i3n4d005`. Then I'll list ":/icons" with `QDir` for "*.svg" and check each file. It has to load through `KEPAteloIcon` (the name with ".svg" chopped off) and render as a valid `QSvgRenderer` with a 24×24 viewBox. This needs `<QDir>`. The listing could come back empty if the resources aren't linked into the test binary, and then the loop would check nothing, so I'll expect the list not to be empty. The `nosuchicon` negative check stays.

The other test files are being trimmed at the same time in the same spirit. Exact prompt titles and file-box names, the close-item enablement during playback, and the paste drag arithmetic are dropped in favour of behaviour-level checks. So this change fits a wider move away from testing incidental detail.

The new version still has to show several things. Every listed name resolves to an action inside the named holder. Shortcuts parse back identically. A toolbar action without an icon fails. Every SVG actually in the resources is valid and loadable. It should no longer matter what the label or help text says, as long as it isn't empty.